The financial statements launcher has no way to reach party reports. Users want statements of account and an ageing of balances for the customers or suppliers under a head. They also want the same reports for a single account when one is picked with the finder. The party reports should be reachable from the statements launcher and should open in the viewer like the other reports. This matters because receivables and payables follow-up currently cannot be printed from the application. The report tests should also cover this path end to end.

Right now frmRPTStatements gives only the balance sheet and the profit and loss, and the report procedures stop at BankRecStatement. The window test file exercises the balance sheet path. It clicks cmdBalanceSheet and checks that frmVeiwer appears, but nothing covers party reports. I am adding PartyStatement and Ageing procedures that fill tmpPartyStatement and tmpAgeing. I am also adding a frmRPTParty window, defined next to frmRPTStatements and opened from a "Parties..." button there. That avoids a separate menu entry and keeps it under the same report right.

The test has to walk the path a user takes. It opens frmRPTStatements, clicks cmdParties, and finds frmRPTParty. It picks "1.2  CUSTOMERS" in cboHead and asserts the index is valid, so that a fixture label change fails clearly. It sets DTPickerFrom to 2020-01-01 so the fixture's movements fall in range. Then it runs cmdPartyStatement. A MsgRecorder captures any refusal, so if the viewer is missing or misnamed, QVERIFY2 reports the last message. The expected count of 8 distinct AcCode in tmpPartyStatement comes from the fixture's parties under that head. Next, cmdAgeing should retitle the same viewer "AGEING OF BALANCES".

The important edge case is precedence. When txtAcName holds an account chosen with the finder, that account must win over the head. I look up the account at AcNodes 1.2.2 and set it on the AccountBox as SAIMA NAEEM. Rerunning the statement should then leave exactly one AcCode in tmpPartyStatement, and it should be that RowID. The test needs the accountbox and datebox headers.